The tutor's note only knows the classic board. Its place is a fixed rectangle in the board's twips, from the left edge to the Levantar button over the credits, and it follows that board alone. Now that the player can choose a modern table, the note has to sit inside whichever table is shown. It must cover no visible card and, on the modern table, not the lift button, at any window size. If the player switches tables while the note is up, the note has to move to the new table and stay clear there too.

Right now NotaTutor takes a BoardWidget by reference and keeps it as m_tablero. It is a child of the board's window, not of the board, and it installs an event filter on the board. On a resize of the board it queues colocar(). colocar() maps the board's top-left corner into the window and sets the note's geometry from the board's escala() applied to kLugar, a rectangle in twips at the board's foot. That rectangle only means something on the classic board. A modern table lays out its cards differently, so the same twips would probably land on cards or on its lift button.

So the note should ask the table shown where it belongs instead of owning that place. I will make it hold a Mesa, the common table type, and have colocar() take the table's own lugarNotaTutor() rectangle and translate it into the parent's coordinates. The classic board keeps that rectangle, now named kLugarNota, and answers with its scaled rect. The modern table works its spot out from its own layout. Keeping a per-table lookup table inside the note would just copy layout knowledge out of the tables.

The table can be swapped while the window lives, so the member becomes a pointer, and setMesa() moves the event filter from the old table to the new one. If the note is visible at that moment, it places itself again right away, since no resize is coming to trigger it. The queued call after a resize stays as it is. The comment on eventFilter keeps its point in general terms: the table works out its places while handling the resize, after this filter runs. Whoever swaps the tables, probably the window's helper code, must call setMesa(). That caller, and the Mesa interface gaining lugarNotaTutor(), still need doing outside this file.

The test should show the note on both tables, classic at 1024x768 and modern at several sizes including 640x480 and 1920x1080. It should check that the note lies wholly inside the table, meets no visible CardPicture, and on the modern table misses the levantar() button. Then it switches the table setting and checks the note is still visible and still clear.